Tender fields on the receipt page handle minus signs inconsistently. On a bill that is owed, a cashier can still get a negative figure accepted by typing it in full, such as "-5.00". When the page is paying out a credit, the shorter "-5" is refused even though it means the same amount. Nothing stops a payout that goes past the credit. Tender fields should follow the page. An owed bill takes no sign in any form. A payout takes negatives down to the credit however they are written, and refuses anything past it with a message that names the limit. Separately, a field with its own top, such as Qty, should always name that top, even when the figure is also past what the column holds.

Today TypedNumberValidator::read has one way to deal with a sign. It reads the text with m_allowSign. If that fails on a field that takes no sign, it reads the text again signed. It keeps the signed reading only if the value is negative, carries all of the field's decimals, and matches TypedNumber::write of that value. The rule exists so that a figure the program wrote back into a field reads back cleanly, while a person's shorter "-1" is refused. For tender fields the rule gives the wrong answer both ways. "-5.00" gets through on an owed bill, and "-5" is refused on a payout. The cause is that the validator guesses from the text who wrote it, when the window already knows what the page allows.

So I want to give the validator an explicit lowest figure. I'll hold it as an optional, m_lowest, set through setLowest and rounded to the field's decimals. When it is present, read does a single reading and allows a sign exactly when the lowest is below zero, so "-5" and "-5.00" mean the same. A value below the lowest is refused with "%1 must not be smaller than %2.", and the figure is written the way the field writes it. When no lowest is set, the old heuristic stays as it is, because other fields still depend on figures reading back as written. I considered toggling m_allowSign from the page instead, but that would let any negative through with no bound at the credit.

Sales::checkNumberFields will give every tender field a lowest of 0, Tip included, and will fold Tip into the same loop. A new Sales::setTenderLowest lets the window lower the limit on Cash, Card, Cheque, Coupon and EFT when a credit is paid out. Tip is left out because a tip never goes negative. The window finds each field's validator as a direct child. Where the page actually calls setTenderLowest with the credit still needs a look.

The second problem is the top. check refuses a value above m_top with "must not be larger than", but only if read succeeded first. A figure past what the kind itself holds fails inside read with the kind's own message, so Qty at 100000000 gives a different answer than at 1000000. I'll pull the message out into a pastTop() helper that marks the reading as past the top. read then returns it whenever the reading is past the kind's top and the field has a top of its own. That way the field always names the single top it has.

There are a few edge cases. A lowest of 0 has to refuse "-0.01", not round it away. It also has to refuse the Unicode minus sign "\u22125.00" as well as the ASCII one. The credit itself, "-20", is allowed, and "-20.01" is refused with the -20.00 message. validate has to agree with check in every case, because the field's acceptable state drives what the window lets through.

The unit test will be a data-driven fieldLimits in the en_US locale. The rows cover four spellings of a negative against lowest 0, all refused with "Cash takes no sign", and a plain "5" that is accepted. Against lowest -20 the rows are "-5", "-5.00", "-20" and "-20.01". With no lowest set, "-20.00" is accepted and "-20" is refused, which keeps the old behaviour pinned. For a Quantity field with a top of 999999, the rows are the top itself, one past it, and a figure past the column, and both of the last two give "Qty must not be larger than 999999." At the window level, the sales tests gain quantity rows for a million and a hundred million, plus a tenderBelowZero case that types into the receipt page.